`environment::getStringVarValue` hands back a const reference into the environment's own storage. That reference dangles as soon as the variable's value changes or is unset, so callers that hold on to it are fragile. It should return an independent copy, as the pending interface check in the tests already expects. The colour-resolution printer must not pay for an extra copy on every evaluation.

Right now getStringVarValue looks the name up in stringVarValues_. If there is no entry it throws "accessing unspecified value for variable: ", and otherwise it returns a reference to the stored string. The header notes that the string stays valid only until the value changes or goes. That is a trap for any caller that keeps the result across a set or unset. The test file already has a static_assert, parked in the disabled pending block, saying getStringVarValue should be declared as returning a plain string.

I'll make getStringVarValue return by value. The reference-returning lookup stays under a separate name, stringVarValue, and getStringVarValue simply forwards to it, so both share the same throw on a missing value. stringBuilderWithColorResolution::pre_order writes the value straight to its stream once per binding, so it should switch to stringVarValue and avoid the copy. I still need to check the other callers of getStringVarValue; a by-value return should still compile for them. In the tests, the getStringVarValue static_assert moves out of the pending block into active code. The creator::operator() assertion next to it moves along too.